The main-window test fixture can only press a bare key, so tests cannot send shortcuts like Ctrl+N or Ctrl+Q. We need tests to check that those shortcuts start a game and ask the closing question wherever the focus is, including the menu bar.

Today the fixture's `press` takes a `Qt::Key` and an optional target. It re-activates the main window, waits until the window is active, then calls `QTest::keyClick` with just that key on the target or the main window. Its comment speaks of the F1/F2 shortcuts, and those need no modifiers. A Ctrl shortcut cannot be expressed through it. I could add a separate modifiers parameter, but I'd rather take a `QKeyCombination`. Callers then write `Qt::CTRL | Qt::Key_N` the way a shortcut reads. A bare `Qt::Key` probably still converts implicitly, so existing F1/F2 calls should keep compiling, though that is worth confirming. Inside, I split the combination into `keys.key()` and `keys.keyboardModifiers()` for `keyClick`.

The header comment should say modifiers are included. The new startup test should press Ctrl+N on the board widget and check that a game is running. It should then press Ctrl+Q on the main window, the board and the menu bar. Each time, answering "&Nein" to "Programm beenden?" must leave the window visible and the game counters unchanged.